The waiting-screen key tests only press runs of mixed Latin and Cyrillic keys that add up to an odd count. Nothing checks that a Latin key followed by its Cyrillic twin counts as two separate toggles. Screen output and password checking should both end enabled after such a pair.

The parameterised WaitingRow table feeds a key string and then checks the resulting state. Each row gives a name, the keys, whether a password exists, the wait time, and the expected screen-output and password-checking states. The ScreenOutput and PasswordChecking rows press five keys each, mixing case and both alphabets, and expect the feature to end disabled. An odd run like that does not show that every key acts on its own. An implementation that merged or skipped a Latin/Cyrillic pair could still happen to land on disabled. I'd rather pin the behaviour directly than rewrite the existing rows.

So I add two short rows: "s" followed by its Cyrillic counterpart, and "p" followed by its counterpart. Each pair should toggle twice, so both columns expect "enabled". The password-checking pair needs the password flag set to true. Otherwise that column is empty, as in PasswordCheckingWithoutPassword. I keep the 0.5s wait that the sibling rows use, and add a short comment saying the keys are told apart one by one.